When invoice entry or the payment wizard has the invoice file open and the user picks a customer, renumbering or deleting that customer must work through that same open file. Today the customer code always opens the invoice file itself. A file block has only one handle in the program, so this clashes with the window that already holds it. The invoice file must also stay open for the window that opened it.

Today RenumberCustomerInvoices and CustomerHasInvoices always open the invoice file through their own FileBlockGuard via OpenInvoices. They close it when they finish. A file block has one handle in the program. If invoice entry already holds it, opening it again conflicts, and closing it would pull the file out from under that window. So I let both functions take an optional already-open FileBlock*, defaulting to nullptr. OpenInvoices then either adopts that handle or opens its own into the guard. All record and key calls go through the chosen handle. The guard's Close then only closes what the function opened itself, so a handle passed in stays open.

The manager learns about the open handle through a new service callback, and PickCustomer passes it along. That wiring, and the rest of CustomerHasInvoices, still need checking. The test should open the file, renumber and query through the held handle, and assert the handle is still open afterwards. After closing it, both invoices should show the new number and the file should check clean.